The settings live in process-wide free functions today: current settings, update, load, save, load count and the file path. Every part of the program, including the background workers for auto-save, the status watcher and the two timers, reaches for that one global. That makes the workers hard to test in isolation, because each test shares one hidden settings state and one fixed file location. The workers should read, change and locate the settings through the settings object handed to them with their context. Their behaviour should stay the same.

The workers file reaches the settings through free functions in several places. AutoSaveBody polls with CurrentSettings(). WatcherBody passes CurrentSettings() and SettingsLoadCount() to the status watcher. ToggleTimer checks the armed flag through CurrentSettings() and flips it with UpdateSettings. ReadArmingParameters opens the ini through SettingsFilePath() and writes the read values back with UpdateSettings. StartAutoSave and StartStatusWatcher both read the global snapshot. None of these calls names the store it touches, so every test that builds Workers shares one global state and one settings file.

The settings are moving into a store object, SettingsStore, with Current, Update, Load, Save, LoadCount and FilePath. From what the other parts of this move suggest, the dialog, the tray program and the settings tests already go through an instance. The workers already hold an ActionContext, and it carries desktop and player. The natural home for the store is a settings member beside them, so every body reaches it as actions.settings or actions_.settings. ActionContext is a reference held for the lifetime of the threads, so I am not adding a second thing the threads must outlive.

I could give Workers its own SettingsStore reference as a separate member. But the thread bodies AutoSaveBody, ClockBody and CountdownBody are free functions that receive the ActionContext, not Workers. Routing the store through the context keeps their signatures as they are. ReadArmingParameters is the one free helper that is not a thread body, and it takes the store explicitly along with the clock flag. It needs the file path as well as Update, and giving it the store rather than just a path keeps its write-back of TimeToAction and the minutes on the same instance.

In ToggleTimer I bind a local SettingsStore reference once, because the function touches it five times: the initial armed check, the disarm, the arm, the call to ReadArmingParameters, and the rollback when threads_.Start fails. The order matters and must not change. On disarm the worker is retired under lock_ before the flag is cleared, as the existing comment says. On arm the flag is set before the Live check, so a timer still running after a reload cleared its flag is re-armed by the flag alone. StartStatusWatcher must take LoadCount from the same store as the snapshot it checks. Otherwise the watcher's cue to reset the icon would compare counts from different sources.

Elsewhere, ActionContext gains the settings member and whoever builds it must pass the program's store. That is probably the Program's parts_, whose settings member the tray code already uses. The bodies of ClockBody and CountdownBody, and anything in the actions or status watcher that still calls the free functions, need a look as well. The doc comment on ReadArmingParameters stays true: it still reads from the file and never writes it, and a missing file still yields the defaults of 1 minute and action 4.

Tests should build an ActionContext over a store pointed at a temporary folder. They should check the following. Toggling the countdown on with a file holding MinToAction sets ActionAfterTimeOn and starts a worker. Toggling it again clears the flag after the worker is retired. A missing ini arms with the defaults and does not create the file. StartAutoSave starts nothing when AutoSavePls is false in that store. Two stores in one test process should not see each other's flags.